ANSEL decoding sends every value through the window manager's text services, even when the same place or name repeats many times in a GEDCOM file. Repeated values should be converted only once. Results must stay correct for each window manager and must not carry over into a newly opened file.

Right now Ansel::Convert builds wide_ from the unit table and pending combining marks. It then calls CurrentWindowManager().WideToUtf8 for every value that needs the text services. GEDCOM files repeat places and names constantly, so that call is wasted work. I will give Ansel a ConversionCache member. Convert looks a value up before building wide_ and stores the result after WideToUtf8. The key includes the window manager, because another manager may convert differently. Values longer than kLongestValue are not stored. The cache is probably of fixed size, with colliding values replacing each other. That bounds memory use, which an unbounded map would not.

A new file should start clean, so I add a ForgetConversions method on Ansel and a free ForgetConversions in the character-set module. The free function only acts if the ansel set exists. GedcomReader's constructor calls it. The tests should pin down several things: the window manager is called once per short value across rounds; long values are converted every time; forgetting forces a fresh conversion; a different manager misses the cache; and thousands of distinct values that collide still convert correctly.